Pictures placed with `PageLayout::image` need a defined, checked size rule. When a template gives neither width nor height, a picture should appear at its natural size, worked out from its stored resolution. When only one dimension is given, the other should follow the picture's own proportions. A picture that cannot be read should draw nothing. Without this, pictures can come out stretched or at an arbitrary size.

I want the sizing rule for `PageLayout::image` pinned by a test, so that later changes cannot silently distort pictures. The test uses one 96 by 48 pixel picture with 3780 dots per metre on both axes. That is about 96 dpi, so its natural size is 25.4 by 12.7 mm. I place it three ways. With width and height both 0, I expect 25.4 by 12.7. With width 50 and height 0, I expect a height of 25. With width 0 and height 20, I expect a width of 40. A null `QImage` with a nonzero size must produce no `ImageItem` at all. After `finish()` I collect only the `ImageItem` rects from the first page, assert there are exactly three, and compare position and size within 0.01 mm. How the current implementation handles each of these cases still needs a look, and I may need to adjust it until the test passes.

While I am in this class, `beginHeader` and `beginFooter` repeat the same three steps: clear the part, save the current font as its starting font, and point `recording_` at it. I fold those into a private `beginPart(Commands&, FontSpec&)` declared beside `record`. Behaviour is unchanged, and the existing header tests, such as the empty-job one, should keep covering it.